The file manager's "only me" encryption request carries an empty recipient slot, and shared requests can have empty slots between named people. Today these empty entries are treated as recipients. Encryption tries to add a nobody, the recipient dialog can choose or remember a blank entry, and counts are wrong. Empty slots should name nobody, everywhere.

Right now the encrypt job loops over RecipientCount slots and passes each RecipientText(i) to middleware.AddRecipient, so an empty slot reaches the middleware. A missing certificate fails the item, so this probably breaks "only me". Checking for empty strings at each consumer would spread the same check over the job, the dispatch routes and the dialog. I would rather give CryptRequest two helpers. RecipientList returns the non-empty texts in order. DropEmptyRecipients compacts the array in place, zeroes the freed slots and lowers RecipientCount. Both clamp the count to kMaxRequestRecipients. The job iterates RecipientList, and dispatch can compact before it hands the request to any route.

Tests should pin down both helpers. The mixed case ("", bob, "", "", carol, "") gives two entries in order, and the freed slots read back empty. The lone empty slot gives an empty list and a count of zero. Dispatch and dialog tests should confirm that no route and no remembered contact ever sees a blank recipient.